The fake scheduler used by the driver-file read tests cannot yet answer that a sign-in is needed. It also cannot send a stated file length or a status code too large for 64 bits, one that would wrap around to a small value. Without these answers, the tests cannot check that the reader refuses such replies by name instead of reading them wrongly.

Today the fake scheduler's behaviours cover redirects, 404, 500, cut-short and reset files, and malformed chunking. None of them produces a number that only goes wrong through overflow. The reader's size parser clamps with `std::min(value * base + digit, hugeSize)`. The multiplication can wrap before the clamp runs, so a length of 2^64 could come out as 0 and an empty file would be taken as whole. The reader is being changed to compare before it multiplies. Only a scheduler that really sends such numbers can pin that down.

I am adding three behaviours. `wrappingLength` sends 200 OK with Content-Length 18446744073709551616 (2^64) and then the file. `wrappingStatus` sends a status line of 18446744073709551816 (2^64 + 200), which a wrapping reader would take for 200. `unauthorized` sends a 401 with a Basic `WWW-Authenticate` header, probably for a sign-in refusal elsewhere. The two status lines go into the existing status-line switch. The length case sits with the other body behaviours because it writes its own head. The tests should expect the wrapped status to be refused as unreadable, and the huge length as larger than 16 MiB, not wrapped to a small size.